When choosing a sound file in the settings window, picking the "全てのファイル (*.*)" filter in the open dialog should show every file in the folder. Right now it does not: files whose names have no dot, such as a sound named "chime" with no extension, stay hidden. So a user who keeps sounds without extensions cannot select them, even after asking for all files. The filter label should keep reading "(*.*)" as it does now. Switching back to the Wave filter should again show only .wav files.

Today `TConfigForm::browseSound` builds a `QFileDialog` named `dlgOpen` with two name filters: "Waveファイル (*.wav)" and "全てのファイル (*.*)". To a user, "*.*" means everything. Qt, however, takes the pattern literally. It matches only names that contain a dot, so when the second filter is chosen, any file without an extension disappears from the list. That is the whole bug: the label promises all files and the dialog delivers fewer.

The obvious fix the code suggests is to change the pattern to "(*)". I don't want that, because the caption is user-facing text and the "(*.*)" wording is deliberate. I also don't want to swap in a proxy model or give up the Qt dialog. The dialog already owns a `QFileSystemModel` child, which is what actually filters the listing. So I keep the caption as a named value and connect to `QFileDialog::filterSelected`. When the selected filter equals that caption, I find the model with `findChild<QFileSystemModel*>()` and set its name filters to just "*". The connection uses `dlgOpen` itself as the context object, so it cannot outlive the dialog, even though the lambda holds a reference to it.

Order matters here. The override only sticks if the dialog has already pushed its own patterns into the model by the time `filterSelected` fires. I expect that to be true, and a comment should say we rely on it. Otherwise the dialog would overwrite "*" with "*.*" right after. Going back to the Wave filter needs no code from me, because the dialog re-applies "*.wav" itself. The lambda returns early for any filter other than the all-files one. If the model is ever missing, the guard just leaves the dialog's behaviour alone. The string comparison is against the exact caption used in `setNameFilters`, so both must come from the same value rather than two copies of the text.

The test belongs in the ConfigForm tests and uses the existing `runFileDialog` hook, so no real dialog blocks. Inside the hook I find the `QFileSystemModel`. I also find the filter combo box, identified as the one with two entries whose second reads "全てのファイル (*.*)". If either is missing, the test should fail loudly rather than pass vacuously. I record the model's name filters three times: at first, after pressing Down on the combo, and after pressing Up. The expected sequence is "*.wav", then "*", then "*.wav". That pins both the widening and the restore. A key click on the combo should go through the same path as a user's choice, so `filterSelected` probably fires just as it would in real use. The hook returns an empty string, so nothing is picked, and the form is then cancelled with `btnCancel`.

To reach the dialog, the test clicks `btnSoundUpdate` once the form is shown, using `someConfig()` and `currentOf(config)` like the neighbouring tests. That button has to be enabled under `someConfig()` for the click to open anything; I'll confirm that when I run it. The test file needs `QFileSystemModel` included, and so does the form source.

While touching these files I also let the formatter rewrap a few long initializer lists and string literals in the existing tests and in the form. Those edits change layout only, not behaviour.